Loading a lookup tree row by row is slower than it should be: each field's UTF-8 text is decoded into a scratch buffer and then copied again into the tree's store, which costs more than everything else done for the row. Rows should load without that extra pass. Codes and descriptions must still show correctly, including codes that the database returns as numbers.

Right now `leeTexto` decodes the recordset's UTF-8 bytes through `TextStore::decodeUtf8` into a per-column `std::vector<char16_t>`. When a field has no UTF-8 bytes, it falls back to `campo.Text()`. The caller then folds the code with `ModeloArbol::pliega` into yet another buffer and passes code, description and folded code as views. `agregaNodo` copies all of them into the model's store. I want the model to take either raw UTF-8 or a text, decode straight into its own store, and fold from the stored copy itself, so callers stop passing `sinCaso`. Tests then call `agregaBajoPrefijo` with just two views.

Writing before the duplicate check moves where the risk is. When `agregaConTabla` finds an equal code, the texts already went into the store, so it has to truncate back to the size saved beforehand. It must also take a copy of the key for the error message before truncating, because the view points into that store. The duplicate test should therefore also check that the nodes kept afterwards show "1 - D1" and "2 - D2". The fallback branch still matters. A numeric column probably has no UTF-8 bytes, so its value has to come through `Text()`. A test selecting 1 and 12 as numbers should place "12" under "1" and show "12 - Doce".